When cells or a column are dragged out of the grid with OLE drag and drop, nothing follows the pointer. The only feedback is the system cursor, so the user cannot see what is being carried. When the ShowCells drag setting is on, the dragged cells should float just beside the pointer until the drag ends. When it is off, a column drag should carry the column's header caption, and that header should disappear once the drop happens. This should match how the grid's internal row and column moves already look.

Right now RunCellDrag builds a plain TESGDropSource and hands it to BeginColumnDragDrop or BeginTextDragDrop. Nothing visual is created on the source side. The drop target draws its arrows through FMoveMarkers, and HideDropMarkers only hides those arrows. To have something trail the pointer, the source has to act while the OLE loop runs. So I am switching to a grid-aware TGridDropSource that takes `this`, so it can call FollowDragPointer as the drag moves. Before the loop starts, ShowDragFeedback(column, ACol) creates either the floating cells window (MoveForm) or the header button (MoveButton), depending on ShowCells and on whether this is a column drag.

Teardown differs between the two. The cells window should go away as soon as the loop returns, so EndDragFeedback runs after both BeginColumnDragDrop and BeginTextDragDrop, even on cancel. The header button is meant to stay until the drop. For that, HideDropMarkers now also hides FMoveButton. Because of this, OleDragLeave and the no-target branch of OleDragMove must call FMoveMarkers.Hide() directly; otherwise the button would vanish whenever the pointer leaves the grid. For a column drag, RunCellDrag also calls HideDropMarkers after the loop, so the button is gone even when the drop lands elsewhere or is cancelled. I keep the result in a local so cleanup runs before the OnOleDragStop check.

Tests should check the behaviour mid-drag, while the button is still held. The cells window should be visible at the pointer plus 4 on each axis, and its width should equal the dragged columns. After the drag, MoveForm should be null. For a header drag with ShowCells off, the button should be visible, carry the caption, and sit with its bottom at the pointer. After the drop it should be hidden, and the column should have moved.